Every protocol module's Init repeats the same parameter check: match the protocol id, then check that the object is the module's own parameter class. On failure it logs the mismatch line and frees the object. Modbus, None and Async each copy this by hand. The refusal should behave the same in every module and live in one place, so the copies can't drift apart.

Today Prot_Modbus::Init first calls CheckParMismatch with MODBUS_PROT_ID, which logs, deletes and clears the reference when the id is wrong. It then does its own dynamic_cast to Prot_Par_Modbus_C. If that cast fails, it repeats the same Srv_log line and deletes p by hand. It does not clear the caller's pointer the way CheckParMismatch clears its reference; it only leaves Par null. None and Async do a similar thing inline, with their own id checks and FreePar calls. So the "wrong class but right id" refusal is written three ways.

I'll split the log-delete-clear step out of CheckParMismatch into a refusal helper. On top of it I'll put a templated id-then-class check that returns the typed pointer, or null after refusing. Modbus then becomes one assignment and a null test. A template keeps the cast in one place, so no module needs its own copy. The null-object case still logs cnf:-1. A test should check that a wrong id and a foreign class with the Modbus id both return -1, log the mismatch line, and delete the object exactly once.